When she clicks a button that opens a window (View RR Packages, View Packages), then closes that window, the program lays the entry box over the grid's last line, gives it the focus and hides it again. The focus then lands somewhere else: on the posted charges, where Enter picks a line to revoke, or on Search Patient. It should come back to the button she pressed, so that her Enter opens the window again. If the program leaves the box on show, the focus should stay in the box. If she has typed in the box since, hiding it should pass the focus on as it always has.

The hand-off code watches each window's focusObjectChanged. When the control that lost the focus is now disabled or hidden and its form is still visible, it schedules a zero-time timer. That timer calls handOff with the old control, the form and wherever the toolkit put the focus. handOff leaves alone any focus the program has placed elsewhere meanwhile. Otherwise it prefers a control the window named for the old one, then the control she acted on last, unless that control is a button. So the button she opened the package list from is never a candidate. That rule is deliberate, because after Revoke she should not land on a button. It means a box that the program focused and then hid, right after the modal closed, has nowhere sensible to send the focus.

There is a second part to the problem. The entry box sits in the grid's viewport, and when it is hidden it hands the focus on through the grid around it. The toolkit therefore fires two moves: box to grid, then grid to the next control. The second move starts from a visible, enabled control, so it returns early. The timer still holds the grid as where the toolkit left the focus. When it runs it probably sees the focus elsewhere, takes that as the program's doing, and gives up. I want the whole chain through the enclosing control to count as the toolkit's. So I keep a small pending record per window: the old control, where the toolkit put the focus, and whether that was null. While it is pending, a move away from that spot that is an ancestor of the hidden control just updates the record. The window's destroyed handler has to drop the record too.

The record also takes the control that activation.h gave the focus back to when her window closed, read from detail::HandedBack(form) at the moment the box goes. I read it then because by the time the timer runs, she may have acted or the state may have changed. In handOff it sits after the named control and before the last-acted-on rule. I could have added the focus fix to each form, or relaxed the no-buttons rule. The first spreads the same fix across many windows. The second would break Revoke. The handed-back button is exactly what she pressed, so it is the honest target.

Some cases must stay as they are. If the program leaves the box on show, nothing is hidden, so nothing is handed off, and the focus stays in the box. If she types in the box before the program hides it, the handed-back control should no longer apply. I expect activation.h to clear it on her input, but that still needs a look. In that case the focus goes on through the grid to Save or wherever, and not to View. Disabling instead of hiding has to behave like hiding.

I am also updating the header's ordering comment to describe the new rule, and noting that the toolkit may pass the focus through the control around the hidden one.

In the openers test I build a small Puts window: an entry list, Save, View and a posted list. A Box child of the entry list's viewport sets the focus on the list in focusNextPrevChild before deferring to QLineEdit, much as the grid editor does. View opens a modal that the script closes, unloads it, then runs the case: box shown, focused and then hidden; box shown, focused and then disabled; or box left shown. Each case where the focus is to come back to the button runs twice, by click and then by Enter on the button (the box left shown runs once), and checks that the modal opened, that the window is at work, and where the focus is. A final case types "RR" into the box and then hides it, and asserts the focus is on no QAbstractButton.